The NAVTEX view tells the user when a distress or urgent message comes in, but a new navigational warning close to the boat arrives with no notice at all. Someone at sea only learns about a wreck or an unlit buoy a couple of miles off if they happen to open the message. When a current boat position is known and a new navigational warning in force falls within a set distance of it, the user should get one notice naming that warning, its frequency and its distance. The same warning should not be announced again.

Right now TWarningsView::Decorate walks every tree node and calls DecorateMessage, which collects distress and urgent messages into a list and raises them once through the AlarmNotice. The view already knows the boat's position through the boat callback set by SetBoat, and warnings::FindShapes with warnings::RangeTo already measure distances for the header. Nothing uses that distance to alert the user. I'll add a third TNotice, "NearNotice", titled "Avertissement près du bateau", and a NearMessage helper that runs in the same loop. It runs only when the boat callback is set and returns a position.

NearMessage only considers A and L subject letters whose item is bold, meaning unread or new. It skips anything that known records as no longer InForce. It reuses the notified set keyed by band, name and age, so a warning is announced once and the existing SaveNotified call keeps that across runs, much like the alarms. The message lines are joined, shapes are found, and the warning counts if RangeTo's distanceNm is within nearDistanceNm. That defaults to 50 and can be changed with SetNearDistance. The distance is formatted with the French locale to one decimal, for example "à 2,1 nm". A record with no shapes gives no range and is skipped. Whoever configures the view probably needs to call SetNearDistance from settings, which I still need to check.

The test adds EA84, a wreck at 49-41.0N 001-36.0W, next to the existing EA83, with a fixed position of 49.65,-1.62. It should find exactly one NearNotice, and its text should contain "EA84 (518 kHz) à 2,1 nm" and not mention EA83, which lies 135 nm off. After RebuildTree there should still be only one notice, which shows the warning is told once.